The plug-in builds request URLs, bearer headers and JSON body text by reading its global settings inside the helpers themselves. The bot-check harness keeps its own copies of the same logic: percent-encoding, the auth header, wire text and the outbound poll path. Those copies can drift away from what the plug-in really sends, and the helpers can't be exercised without changing global config. I want one shared description of how requests look on the wire that both sides use, driven by explicit inputs. I also want the request paths and methods named once instead of as loose strings at each call site.

Today `BotUrl(path, query)` reads `Settings().BridgeUrl` internally, and `BuildAuthHeaders()` reads `Settings().ApiKey`. `PostJson` takes a bare path string and dumps the body itself with the strict error handler. `SendToBot` builds the URL and headers by calling those settings-bound helpers, and it carries a separate `method` and `path` on `BotRequest`. The bot-check side has its own `AuthHeaders`, `WireText`, `PercentEncode` and `OutboundPath`. Those are parallel implementations that only match the plug-in by convention.

The root problem is that the formatting functions depend on hidden global state. So the checker can't call the plug-in's own code, and it reimplements it. Without a call, nothing ties the two together. My plan is to move the helpers into a request-form unit whose functions take every input explicitly. `BotUrl` gets a `base` argument, `AuthHeaders` takes the key, and `IdempotencyKeyHeader`, `JsonBodyText` and `OutboundPollQuery` each take only what they need. The settings reads move up to the callers: `SendToBot` passes `Settings().BridgeUrl` and `Settings().ApiKey`. One alternative is to keep the settings-reading versions and add a second parameterised layer underneath. That keeps two entry points alive for no gain, so I'd rather take the breaking change. The checker's header then shrinks to the body builders plus an `OutboundUrl(base, ...)`.

At the same time I want `PostJson` to take an `Endpoint` (method plus path) rather than a string. Callers would then use named constants like `endpoints::kChatInbound`, `kSessionsLeave` and `kSessionsSync`, and typos in paths at those call sites stop being possible. `BotRequest` carries an `endpoint` instead of separate fields. In `SendToBot`, the completion captures `method` and a copied `path` string and rebuilds the `Endpoint` inside. That matters because the path may be a view, and the completion can outlive the caller's data. The outage-buffer branch still wants a `std::string` path, so I convert there. The debug drop log uses `endpoint.path`.

Edge cases to keep exact: an empty API key must yield no header at all, not "Bearer " with nothing after it. A key with leading and trailing spaces must pass through untouched. That is why the expected header has two spaces after "Bearer". `waitSeconds` is appended only when it is above 0. The body must still be dumped with the strict handler, so invalid UTF-8 throws before anything is sent and the link stays up. Percent-encoding keeps the unreserved set unchanged.

In this test file, the include switches from the bot-address header to the request-form one. `Post` wraps the raw path in `{HttpMethod::kPost, path}`, because these tests poke at arbitrary paths. Elsewhere I use the endpoint constants. The auth test no longer needs `ApplyConfig` to check the header builder: it calls `AuthHeaders("")` and `AuthHeaders(" s3cret key ")` directly. After that, it still applies the config and checks that a real post carries the bearer header followed by the idempotency key. The percent-encoding test passes the base explicitly to `BotUrl`. The outage-buffer tests switch to the constants too, and any other callers of the old functions will probably need the same update.

The tests should pin down the following. The pure helpers produce the exact strings for a given base and key, independent of config. The end-to-end request still carries the same headers in the same order. Bodies stay compact and sorted. An invalid body throws and sends nothing.